Every coverage batch raises the store's page cache to 32 MiB, however few items it records. A small batch, even a single item whose article text is written once into overflow pages, gains nothing from holding all those pages. It only inflates the program's memory. The cache should scale with the batch's size while keeping the current ceiling for large batches.

At the start of recordCoverage, the code runs the fixed statement kBatchCache, "PRAGMA cache_size = -32768", before it begins the transaction. So every batch gets 32 MiB of cache, whether it touches thousands of index pages or one article. The comment above the constant explains that large batches write pages repeatedly and read them back, so a cache pays off for them. A handful of items doesn't get that benefit. A whole article's text goes into overflow pages that are written once, so caching them only holds memory. I want the size to follow the batch: articleIDs.size() times a per-item allowance of 4 KiB. I clamp it between a floor of 2048 KiB, which is probably the SQLite default, and the existing 32768 KiB ceiling. I then format the pragma with fmt::format and use std::clamp, which needs <algorithm>. I keep kSnapshotCache as it is.

The edge cases follow from the clamp. An empty or tiny batch lands on the floor, not on zero or a negative KiB count. Very large batches stop at the old 32 MiB. I do the size_t-to-int64_t cast before multiplying, so it can't overflow for any real batch. It still needs a look whether the check path, which the comment says wants a few MiB more, resets the cache on its own or relies on whatever recordCoverage left behind. A test should pin the resulting cache_size for a one-item batch (the floor), a mid-sized batch (linear), and a very large one (the ceiling).